Report SQL in the filter form runs on the program's main connection, and the only thing keeping it to reading is a read-only transaction scope wrapped around each open. This applies to the report run, the lookup on a filter field's key press, and the designer preview, and the same pattern appears in the FastReport detail queries and text templates. Layouts and templates are files others can replace. Their SQL should run under the report login that the deployment configures, so it reads only this company's data and leaves the main session as it found it.

Today TFFilitre::runReport, EDeger0KeyDown and BDizaynClick each point their dataset at core::FSDM->DB and open it inside a db::ReadOnlyScope. That scope acts on the program's own session, which owns the schemas. So a report's SELECT can still read any schema the owner role can, such as another company's tables or the setup schema. It also runs inside the connection the rest of the program uses, where a failure or a leftover session setting would land on the main work. The tests already expect report views to open on a separate connection, and their calls move from reportTwin() to the new helper core::ReportConnectionOf, which is meant to hand back the connection signed in with the report login from the deployment settings.

I'll route all three places in this form through core::ReportConnectionOf(*core::FSDM->DB) and drop the ReadOnlyScope, because the limits now come from the report role's rights on the server rather than from a transaction flag. I'll keep the IsOneSelect checks: EDeger0KeyDown still returns early and BDizaynClick still opens the preview only for a single SELECT. The backend passed to those checks is still read from the main connection, which should match the twin's. runReport still saves and restores commandTimeout around open; that stays unchanged. The same swap goes into bindDetailQuery in TFFastReport3 and into TextTemplateEngine::RunSqlSwitch (where core::RunSql takes the connection), while the reporting-tool preview moves from reportTwin() to the helper.

Edge cases: what ReportConnectionOf does when no report login is configured needs a look. It may fall back or fail, and the form should not silently lose the read-only guarantee. On PostgreSQL, a test should sign in as the owner role and the report role. It should then check that report SQL reads this company's tables but not another schema's, and that the main session's settings are unchanged after a report runs.